The main window is awkward to use from the keyboard. Pressing Enter in the port field does nothing, and no field labels have underlined Alt letters. There is no quick way to switch tabs or to quit. On each tab, Tab reaches the object number field out of place instead of where it sits on the page. After an operation disables and re-enables the window, the focus is lost. Operators want to connect, move between tabs and fields, and quit without the mouse. Focus should start in the port field and come back to a sensible control after each operation.

Today the constructor wires the buttons but nothing else for the keyboard. The port field is an editable combo, and a main window has no default button, so Enter in its line edit is ignored. The fix is to listen to the line edit's returnPressed and click ButtonInit, but only while that button is enabled. That way Enter cannot start a connection that the button itself would refuse. Startup focus goes explicitly to TabSheet1->Port, because the operator always begins there.

For mnemonics I'd rather assign letters by code than hand-place ampersands in every caption. The menu already owns P, W and O. GroupBox2, the object number group, moves from tab to tab, so its letter has to be free on every tab. I assign it first against the menu's letters. Each of TabSheet1, 2, 10, 6 and 4 then gets its own copy of that taken set. Only one tab is visible at a time, so tabs may reuse each other's letters. Once captions carry ampersands, the layout test must measure label text with Qt::TextShowMnemonic. Otherwise the ampersand counts toward the width and labels look cut when they are not.

For switching tabs, QTabWidget's own Ctrl+Tab only works with focus inside it. Window-wide QShortcuts on Ctrl+PageDown and Ctrl+PageUp work wherever the focus is. They step modulo count, so they wrap, and a zero count returns early. If the focus was on the old page, it follows to the first control of the new page, otherwise that control would be hidden. If the focus was elsewhere, outside the old page, it stays put. Finding that first control means walking the focus chain from the page and taking the first descendant that is visible, enabled, accepts Tab focus and has no focus proxy. Ctrl+Q maps to QKeySequence::Quit and simply calls close(), so saving happens on the normal close path.

The tab order problem comes from placeObjectGroup. It reparents GroupBox2 into the current tab's slot at runtime, and that probably leaves MaskEdit2 wherever reparenting puts it in the chain, not where the group stands on screen. The slot cannot work out its follower, so makeObjectSlot now takes the next widget (TRESC on the connection tab, the read button in the bottom rows), and nextAfterSlot returns it. From that follower I walk backwards through the focus chain. I skip MaskEdit2 itself, NoFocus widgets such as labels, and any group that contains either widget. Then I call setTabOrder(before, MaskEdit2). The walk stops if it wraps back to the follower, and a slot without a follower is left alone.

Around operations, SetFormEnabled(false) disables the whole window, so Qt drops the focus, and nothing puts it back. Before disabling, I remember the application focus widget if it lies inside the window, and otherwise the window's own focusWidget(). I hold it in a QPointer so a deleted control just becomes null. On re-enabling I start from that control and move along the focus chain until something can take focus. After connecting, "Połącz" is disabled, so the focus lands on the next control. If the walk comes full circle, I give up.

Focusing Port at startup scrolls the client area to the field's cursor. A text field wider than the view then shows only its start, so the scroll test should check just the leading 40 pixels of combos and line edits. New tests should cover these cases. Enter clicks ButtonInit only when it is enabled. Ctrl+PageDown wraps from the last tab to the first. Focus follows to the new page only when it was on the old one. Tab goes from the control before the slot to MaskEdit2 and then to its follower. Focus is restored after a disable and enable, or moves on when its owner is disabled. Ctrl+Q closes the window.